A restore currently reports success whatever happens. The log's last line always says "Restore Data to Profile … was Completed!", even after a cancel or when nothing was committed. If one chosen item fails, the other items are still committed. That leaves a profile that is neither the old one nor the backup's. An item named with `qob restore --items` that the backup does not contain is skipped without a word. A restore should be all or nothing. Its message, icon and log line should say plainly whether it was complete, incomplete, failed or cancelled.

Today `runRestoreJob` takes the run lock and marks the outcome as ran. It then walks the steps and runs a handler for each `selected` one, recording a `StepResult`. After the loop it checks only whether a stop was requested: if so it rolls back, otherwise it commits. A step whose handler returned false still goes into the commit. A reported item whose box is ticked but whose flag in `request.state.restore.flags` is not '1' matches no branch, so it vanishes from the results. At the end the log entry is the fixed "was Completed!" line, which the cancel test currently has to expect.

I want to detect a ticked item the backup does not hold. This is an item with `logText` set, its first box ticked, and a flags string that is too short or lacks '1' at its position. I will give it its own predicate next to `selected` and treat it as a failed step through `ctx.fail`. The message is built from `summaryName` with its first eight characters dropped. That is probably a common prefix on those names, and I should check that every reported item's name really has it. Recording the problem in `ctx.problems` lets the problemsBefore/problemsAfter range on the `StepResult` carry the reason, the same way a real handler failure does.

For the commit decision I see two options. One is to keep committing and only flag the failed items. The other is to roll back on any failed step. The struct comment already says committed means "some items may still have failed", but a half-restored profile is what the user cannot reason about. So the first failed result triggers `transaction.rollback()`. I record `failedItem`, falling back to `failureName` when the step has no summary name. `failedReason` joins that step's problems through `oneLine`. The "Nothing was restored, because …" text must end in a full stop unless the reason already ends in punctuation, and it tells the user to untick the item and try again. A stop request still takes precedence over a failure, so a cancelled run reads as cancelled.

Since the lock may have been waited on, the registry copy read earlier could be stale. After locking I call `platform.registry.flush()` and then `registryStore.discardChanges()`, so the restore sees the file as the previous holder left it. This is also the right moment to finish or clear a restore that was killed mid-way, via `completeInterruptedRestore`, before this run stages anything. If that fails, the run is refused with a critical icon. For refusals to produce a message too, `refuse` must also fill `text` and `icon`, not only `refusal` and `refusalIcon`.

The end of the function then hands `outcome` and `whyNotCommitted` to `settleRestoreResult`, which sets result, text and icon. The log line comes from `restoreEndLogEntry`, so it names the actual ending. The header needs the result enum, the headlines and the new summary fields. The form's dialog should show `text` instead of the bare cancel text. Callers that assumed a partial commit need a look.

The tests should pin down several things. A cancelled run should report `RestoreResult::Cancelled` with a warning icon, its text should start with the cancelled headline, and its log line should end "was Cancelled!". The form's dialog should show the headline, "\t\t\t\r\n\r\n", then the cancel text. A failing handler should leave the target untouched and name the item and reason. An item ticked but absent from the backup should fail the run the same way. A leftover journal from a killed run should be completed before a new restore.